The error type that carries a failed call's name, a reason and sometimes a file currently sits in the platform layer and is called a service error. Yet code far from any platform service throws and catches it too: whole-number overflow in the values code, missing sound objects, the menu shell and the comfort layer. That placement and name mislead readers about what the error means and pull platform headers into code that should not need them. The error should become a general game error in the base layer. The sound tests should check exactly the same failures under it.

Today these OpenAL loopback tests include platform/service_error.h and expect ServiceError in seven places. The lambda callOf catches it and returns e.call(). The EXPECT_THROW checks cover a NaN position, a negative rolloff factor, and a voice used after its device is reset. The BadRecordings helper and the bank-total test catch it to inspect call(), file(), what() and reason(). The test's meaning does not depend on the type's name or location. It depends on what the error reports.

The need comes from the move itself. The error class is going to base/game_error.h as GameError. Keeping it under platform would wrongly suggest that only platform services raise it, when values.cpp throws it for Long overflow. I could leave a ServiceError alias behind so this test compiles untouched. I would rather not, because two names for one type would keep the confusion alive in every catch site. The header where the sound Slot and ListenerSlot live, the WAV reader and WavBank, the fuzzer, Comfort and Shell all need the same switch of include and type. They are all part of the same move.

The assertions themselves must stay exactly as they are. That way the tests show the move changed nothing observable. The call name for a bad cone angle is still "sndFan.setConeAngles". A failed load is still reported as "sndFan.create", with file() equal to the path and the path appearing in what(). The bank-total failure still names "c.wav" as its file and mentions "MB together" in its reason. EXPECT_THROW matches on the type named or a type derived from it. So if any throw site were missed and still raised the old type, the build would probably break once the old header is gone, rather than the test passing quietly.

One edge to keep in mind is the closed-device case. After device_.reset(), both loop() and take3D() on an existing voice must still throw GameError. The sound must also render silence with no current object, so that path needs no change beyond the type. Because the accessors keep their names, I swap only the include and the caught type here.